The kvpack tool is gaining a navbar command that builds a video navigation bar through the bar factory. Its start-up self-check, the child process launched to confirm that the program's own initialisation is enough, does not yet check that bar. The check should fail with its own distinct exit code when the factory, after only the program's start-up, does not return the video bar for "video".

The start-up child test runs the program's start-up and loads no property record. It then checks things that only work if start-up registered the right units. The exit codes report each failure: 2 means the curve was already known before start-up, 3 means a compiled modifier cannot find the curve, and 4 means a filter node finds no type. Nothing yet checks that the navigation-bar factory is ready. The new navbar command depends on that, probably through InitKvPack registering the nav panel units. So an incomplete start-up would only show up when a user runs navbar.

I am adding one more step after the filter check. It calls CreateNavBar(u"video") and does a dynamic_cast of the result to TVideoNavBar. If there is no result or it is the wrong type, the child exits with 5. The step needs the VideoNavBar header, and the comment at the top needs the new code added.

Testing the cast, not just a non-null result, matters. A factory that falls back to some default bar would pass a null check while the command still got the wrong bar. The check should stay after the earlier ones, so codes 2 to 4 keep their meaning. The parent test that reads the exit code probably needs a look so that it reports 5 clearly.